The GenTL producer tests are unreliable and hard to diagnose. When a simulated camera fails to plug in, the tests fail later with a vague "not listed" message. The main walk-through test compares frames against the simulator's fixed size constants instead of what the camera reports. It also never checks that a raw register read through the remote port comes back in the camera's byte order. The GigE lost-packet test depends on very heavy loss and many frames. I want the tests to fail early and clearly, to check real values, and to produce incomplete frames reliably and quickly.

Every test builds a `SimCamera` and goes straight to `cam.Open`. If the simulator refused the plug, `Open` just fails to find the device, and the message gives no hint that the setup is at fault. The helper already sets `plugged_`, so each test can first assert `sim.Plugged()` and stop there with a clear cause. The GigE simulated address also moves into the range that discovery probes on loopback, which is probably why some GigE opens were not finding the camera. `OpenCamera::Open` now lists the device IDs it did see, so a remaining mismatch is easy to read.

In the walk test, I want the checks to depend on what the camera reports, not on `SimCamera::kWidth`/`kHeight`. I read `Width` and `Height` once after `ConfigureSmallMono8`. I still expect them to equal the constants, and then I use those values to derive `frameBytes`, the buffer width/height checks and the pattern check. `SimCamera::Expected` changes to take width and height instead of a byte count. That is the other half of this work. Its ramp loop indexes with `size_t{y} * width + x`, and the USB2 comparison uses the computed size.

The walk test never touches the port directly, so I add one raw `GCReadPort` of the width register. The address differs by transport: 0xA004 for GigE, 0x50000 for U3V, and 0x108 for the remaining (USB2) case. The test already asserts that `PORT_INFO_BIG_ENDIAN` is set only for GigE. So the raw 32-bit value should match `width` after `ntohl` on GigE and unchanged elsewhere. That pins the byte order end to end, not just the info flag. It needs `<arpa/inet.h>`.

The lost-packet test sets loss to 0.6 and waits up to 40 frames for one to come back incomplete. I probably want the module's receiver configured so that losses cannot be hidden by resends, and so that a frame with missing packets is given up quickly. I can do that through the camera's port, writing 0 to 0x10000008 (no resends) and 50 to 0x1000000C (give up after 50 ms), both in network order because GigE is big-endian. With resends off, a loss of 0.05 should be enough to hit an incomplete frame, and 20 frames should be plenty. A lighter loss also probably keeps most frames arriving at all, which gives the incomplete path a chance to fire. The alternative is to keep raising the loss. That risks starving the stream entirely and seems to be where the flakiness comes from, so I'd rather drive the real settings.

On the producer side, the stream loop used to reset `silent` whenever the wait returned ready. A stream that keeps reporting ready but yields no frame outcome therefore never counted as silent. I fold the silence check into one lambda. I call it both on a failed wait and when the outcome kind is `kNone`, and reset the counter only on a real outcome. `lostReported` makes `NoteLost` and the `GC_ERR_IO` error fire once rather than every check interval. The xmllint call also goes quiet on stdout. Those pieces sit elsewhere but affect how the unplug test behaves.

What the tests should pin down: the feature-reported size matches the constants and governs every buffer check. The raw port read agrees with the feature in the transport's byte order. With resends disabled and a short give-up, an incomplete GigE frame appears within 20 frames. Every test fails at the plug assertion when the simulator cannot place a camera.